When a rubber-band pick selects corners, the window recomposes the whole picture as though the model had changed, even though only the picked records' selection bits and the frame moved. On large models this makes each pick slow. The window path should pass along which records a pick touched, so the composer redraws only those and the pick stays quick.

In WindowPath, a Full redraw currently calls compose with three facts from the EditorResponse: frameOnly, sameModel (frameOnly or viewOnly) and selectionShrank. The composer gets those facts and nothing more. A rubber-band release in SelectionEditor::mouseRelease now reports the range of records whose selected bits changed, through the optional reselected field. This path drops it, so the composer cannot narrow its work and redraws as for any model change. The fix is to pass response.reselected through to composer_.compose. I give compose a fourth parameter, a std::optional<PartRange> that defaults to std::nullopt, so any other call to compose keeps its current behaviour. I pass the value through unchanged. Each event composes right away here, so nothing builds up between compositions. The Qt view is different: it merges consecutive picks into one range while stale and drops the range when a different kind of change arrives.

The composer's compose signature has to accept the range, and that change is probably part of the same work. I also break the long EV debug fprintf across several lines while I'm in the function. A test should show two things. A Full response with reselected set reaches the composer with the same range. A response without it passes nullopt, so the composer recomposes completely. An empty range, where begin >= end, should probably still go through as given, and the composer decides what it means.